The tests for the overlays spend many assertions on single beats and hand-computed pixels, and several of them repeat each other across files: the picture schedule, the shake, the caption and the scroller bounce are each checked at a few points. A wrong period, an off-by-one slot boundary or a misplaced picture could still pass. I want fewer, sharper checks: slot boundaries and the last slot, the shake across whole periods, the bounce across whole periods, and whole frames of the show compared against frames composed from what should be in them, at moments where such mistakes would show.

Today the picture tests read picture_pick at scattered beats (63.99, 64, 112, 240, 304, 447.99, 448, 464) and assert the full five-pixel shake only at beats 0, 8, 16 and 240, with one near-miss at 7.9999. That shows the shake is strong on those beats. It does not show that it is weak on the beats in between, so a shake period of 2 or 4 beats could pass. The scroller bounce test looks only at beats 10 and 9. The caption gets two tests, one of them a pen-by-pen walk. Other files check the picture at two minutes and the backdrop layout with their own hand arithmetic. Each check is narrow and costly to keep up.

For the schedule I plan to pin only the edges: picture_slot(15.999) is 0, 16 is 1, 623.99 is 38, and every half beat from 624 up to 680 reads 39. That range takes in 640 to 656, where a table read one slot past the end would show. The 1e6 and 1e300 cases stay. For the shake I will loop over the integer beats 0 to 63. On beats that are multiples of 8 the picture must land at (85, 6). On every other beat x must be at most 81, since one beat after the peak the shake is already down to about 1.4 pixels. That pins the period itself. I will squeeze the rest-place test down to its telling cases: width 641 truncating to 79, and heights 483, 484, 491 and 500 showing the divisions truncating first and then the sum truncating toward zero.

For the bounce I would rather compare whole scrollers than read one glyph's top. For beats 12 to 19 I will draw the scroller, then compose the expected line with teksti at scroller_x(beat, 800), row 472, and lift[(beat - 2) % 4]. The lifts are 30, 30·(3/4)^4, 30·(1/2)^4 and 30·(1/4)^4. The two surfaces must be identical under first_difference. I will also guard against a blank expected surface, so the test cannot pass on two empty pictures. The caption test folds in one extra moment, clock_at(1500): "hm" typed, the line bobbed to 214, and nothing at the third pen.

The largest addition is a fixture that runs draw_frame itself. I point atnb at an all-lit stripe table so the backdrop comes out black. Each logo slot gets a plain picture, 640 − 40i by 400 − 20i, in its own colour. Then I list moments in milliseconds, each with the expected picture index, place and caption flag, and for each one I build the frame by hand: blit the picture, maybe draw the caption, draw the scroller. The frame comes from make_screen(800, 600, 8). The moments are chosen to catch specific mistakes. 15495 against 15500 catches the caption's end at beat 31. Pairs at 42 ms past an eighth beat, where the shake is 0.9 of its 5 pixels, against 2010 ms past, at rest, catch the shake and the rest place. 52042 catches the flicker slot's pick at beat 104.08, which should be picture 1. 320042 is beat 640, in the last slot, where nothing should show. Because the sizes differ per picture, a wrong index shows up as a wrong size and place, not only a wrong colour.

The rest-place arithmetic, ((800 − w)/2, (476 − h)/8) with truncation, has to match picture_place. I should probably check each tabulated x and y against it once before trusting the table. The ShowFrame teardown must clear atnb and logo, or later tests will read freed surfaces.

With whole frames covered here, the two-minute picture and backdrop-layout checks in the capture tests become redundant, and I will drop them. The long-run test can then shed its per-frame range assertions and its backdrop-alone comparison, and just draw frames 80 ms apart around the counter limits for the sanitizer build to watch. The layer-centre point tests in the backdrop file go the same way, and its two tint tests merge into one.